The alarm-output action page for Velgar recorders loses settings it never offered to change. When the recorder holds a relay or buzzer time, or a mail interval, that the page's lists do not offer, the page can show a different entry: a relay held at 4 s can appear as 40 s and be written back that way. A mail address or server text that fills its whole field loses its last byte on Apply. Applying any change should leave every byte the person did not touch exactly as the recorder held it.

Right now the duration lists are filled with plain strings. DurationIndex maps a stored value to an entry with FindString, which matches by prefix, so a value such as 4 can land on an entry like "40". DurationValue then turns the selected text back into a number, and the write carries 40. When no entry matches, FindString gives -1, no entry is selected, and the stored value survives, so only values that happen to prefix an entry get corrupted. The interval list is also filled with bare strings; how it is read back still needs a look. In ReadSettings, the last byte of szAddress and szServer is forced to zero after a read, so a text that fills its field is cut by one byte even when nobody edits it.

I want each list entry to carry its numeric value, with 0 for "Off" and kLatch for "Latch", through the shared AddValueEntry helper in HeldValueList.h. The list then either shows the held value exactly or shows it as held, and writes it back as held. Fixing the prefix match alone would still leave the round trip going through parsed display text, and would still need separate rules for "Off" and "Latch". With a value on every entry, those rules disappear. DurationIndex and DurationValue can go.

For the mail texts, I drop the forced terminator. The field shows the text up to its first zero byte, or the whole field when there is none. On Apply, if the typed text still equals what was shown, the held bytes are copied back whole, including any tail behind the text and a text the control could not hold whole. Only a text the person actually changed is zero-filled and copied in. Comparing the typed text with the shown text, not with the raw bytes, is what makes an unedited full-length field survive.

The other values on the page need the same care. The durations record has more bytes than the five lists use, and those must go back unchanged. Text-trigger words can hold values other than 0 and 1, and the special-time byte can have other bits set besides the one the box controls. The relay write must preserve all of these.

The test stores durations 1, 2, 3 and 6 followed by odd trailing bytes, a buzzer time of 4 and an interval of 7. The mail record holds a full 128-byte address and a full 64-byte server with no terminator. The relay records carry flag bytes 0x83 and 0x41 and words 0x0102 and 0x0003. It checks that each list shows the exact number, then changes relay 3 to Latch, sets the interval to Off and clicks the special-time box. It applies and checks that the 16 duration bytes differ only at index 3, that the buzzer write is still 4, that the mail record differs only in its first byte, and that the relay bytes come back as stored except that the first flag byte goes from 0x83 to 0x03.